Several Win32 handles in the installer are freed by hand today. The installer window's destructor deletes its edit-control font and brush itself, and modules, GDI objects and GlobalAlloc memory have no owning wrapper. When an error throws partway through, these can leak, or be freed twice. The installer should release each such resource exactly once, on every path out of the code that holds it.

This header already holds small trait structs for UniqueResource, each with invalid, isValid and free. Examples are the environment block and the WinHTTP handles. InstallerWindow still owns editFont_ and editBrush_ as raw handles and calls DeleteObject on them in its destructor. That destructor is being reworked so it can destroy a window that an error ends, and hand-written cleanup there is exactly what breaks. So I add three more trait families in the same pattern. ModuleTraits calls FreeLibrary on an HMODULE from LoadLibraryExW, including one loaded only as a data file. GdiObjectTraits is a template over the handle type, so one definition covers HFONT, HBRUSH and HBITMAP, each passed to DeleteObject. GlobalMemoryTraits calls GlobalFree on an HGLOBAL.

The HGLOBAL case has one subtlety. Once a stream takes over the memory, the caller must call release(), or the memory is freed twice. The comment on the alias says this. All three treat nullptr as the invalid value, because the Win32 functions that create these handles return null on failure. InstallerWindow and its painter probably need to switch their members to these aliases, and the other call sites still need a look. A test should check that each wrapper frees once on destruction. It should also check that a null handle is never freed, and that release() hands the handle back without freeing it.